The comment above the test power stub's state values is wordy and repeats what the stub already shows: the parenthetical "else on mains", the spelled-out setting name, and a separate note about missing values. It should say plainly, in fewer lines, what each DWORD means, so test authors can see how to set up power state.

The header lists registry values that the powrprof test stub reads under kStateKey. The comment on AcOnLine, AoAc and the two allow-system-required values explains each one at length. That includes "(1 when missing)", which is really a property of the stub's defaults rather than of the meaning. I am reworking the stub into a shorter form. stateValue now starts from its fallback and returns whatever RegGetValueW leaves. The two value-index readers read their allow value with a default of 1. So the comment only has to say when a test should write 0 or 1: 0 for battery, 1 for Modern Standby, and 0 where the plan lets no request keep the system awake.

The defaults stay as before: AcOnLine falls back to 1, AoAc to 0, and the allow value to 1. The shorter wording still fits, because writing nothing means mains power, no Modern Standby and requests allowed. Tests should pin down those three defaults and the effect of writing each opposite value. The other stub edits probably need a look to confirm that callers only read AcOnLine and spare2[2].